When no sound output can be opened, for example because the desktop's sound server isn't running, the game fails to start. The only thing the player sees is an error box that doesn't say what went wrong or how to recover. The player should get the audio system's own reason for the failure and a hint to start the sound server. There should also be a way to play without sound, via a `--no-sound` option on the command line.

Today SdlBackend keeps a single WaveOutSystem in wave_ and a Sequencer in music_. A wakeEvent_ is what gets posted to unblock WaitForEvents. When the wave output can't be opened, the form's mixer construction throws and main just shows ShowErrorBox. Nothing records why SDL refused, and no option exists to skip audio. I'll add a `sound` flag to SdlOptions. When it is false the backend should still hand out a wave output that runs on the real clock but is silent, and it should not start music, so the game's timing doesn't change. I'll also add an AudioFailure() accessor that returns the audio system's message, or an empty string when opening worked or was never attempted. main keeps a raw pointer to the SdlBackend and prints that message plus the hint just before the error box.

Effects and music should share one output. So I'm splitting the backend into an AudioOutput owned by the backend, an SdlWaveOut for effects, and a fluid_ pointer that is non-null only when music_ is FluidSynth. With that split the backend can tell the silent case from the real one. I'm adding DeliverFinished() as an override, probably so finished-buffer notifications are delivered on the main thread instead of through the old wake event, which goes away. That part still needs a look against the Backend interface and the other backends. Tests should check three things. With sound off, startup succeeds and timing still advances. A failed open leaves AudioFailure() non-empty. A successful open leaves it empty.